The download window class still carries the terse name TfrmDown, with its header at ui/diagnostics/frdown.h. That name says nothing about what the window does. It should follow the descriptive naming used by neighbours like folder_update_window so the code reads clearly. Behaviour must not change.

In this tour code, RunTour builds a shared TfrmDown and passes it to ShowAndSave, which saves it under "window_download". A shell test's NoDownloadWindowLeft helper walks QApplication::topLevelWidgets() and uses qobject_cast to find any leftover TfrmDown. Both include ui/diagnostics/frdown.h. The class and its header are probably being renamed to TDownloadWindow and download_window.h, in line with folder_update_window.h. A compatibility alias or forwarding header would keep old names alive, so I would rather update every user directly.

This is a plain rename. Every include of frdown.h and every mention of TfrmDown has to move together. I still need to grep the rest of the project for stragglers, including build file source lists. The qobject_cast in the test depends on the Q_OBJECT metadata following the renamed class, so moc output for the new header must be generated. The "window_download" screenshot key stays the same, so saved captures keep their names. The existing tour and the NoDownloadWindowLeft check already cover this, and they should keep passing once their references are renamed.